The battle benchmarks only time small pieces such as the totals computation. Nothing measures how long a complete battle takes from start to the end page when both sides play automatically. We want a benchmark covering a whole three-against-three battle on the virtual clock, so that regressions in full-battle cost show up.

Today the benchmark file registers micro-benchmarks like BM_TotalsCompute, and these exercise single computations. A headless simulator now wires up a Scheduler, Random, HeadlessView, RecordingPhaseEvents, SimplePlanner and Battle with autoPlay on, then runs the scheduler until endPageShown(). I mirror that setup inside a new benchmark, in a second namespace block appended after the existing one, rather than reusing the simulator's team seating. seatTeams reads character files from the app folder, which would tie timing to disk contents and file I/O. Instead I build fixed teams inline: three fighters per side, with small varying hp, atk and def, all at level 1.

Each iteration gets its own seed, taken from seed++, so runs vary but can be repeated. Without a seed change every iteration would replay the same battle. I report in milliseconds because a whole battle is far heavier than the micro cases. I keep battleWinner alive with DoNotOptimize. One risk is that runUntil is called without the time limit the simulator passes. If a seeded battle never reaches the end page, this probably hangs, so I should check that these teams always finish.